The plain data records (memo lines, the text buffer, character selection, timing attributes and run state) are scattered across the documents, selection, engine and sessions namespaces. Code that only needs the data has to reach into the namespace of whichever subsystem happens to own each one. The records should live together in one shared place so that any layer can use them without depending on the others. This test, along with the other callers, needs to follow that move.

This selection test builds a fake main window that returns std::vector<documents::MemoLine>. Its fixture also holds a documents::TextBuffer, and it uses CharacterSelection and ProsignSK unqualified because it sits inside tavo::selection, where those names were declared. Once the records move into the records namespace, none of that compiles. MemoLine and TextBuffer have to be written as records::, and CharacterSelection and ProsignSK no longer resolve from selection. I bring the last two in with using-declarations at the top of tavo::selection instead of qualifying every use. The cases table and the fixture refer to them often, and the sessions tests handle RunState the same way. DocumentView and TextDocument still stay in documents, since only the data types move.

The other callers need the same treatment. That covers the fuzzer, the text-run test, the latency harness and TextRun itself, including the free functions CopyMemoToTextBuffer, BufferLineText and Update_Code_Attributes that now live under records. I also re-run the formatter, which splits the lambda cases in the table onto their own lines. Behaviour should not change. The existing test, which requires refusal when nothing can be generated for each configuration in the table, should still pass unchanged, and that is the check that counts. A successful build of every target confirms that no old qualified name is left behind.